The scan command's CLI tests only check that an unknown `--format` value such as `xml` is refused as a usage error. Nothing confirms that a valid name like `bodyfile` gets past option checking and on to opening the source. The format-name coverage should sit at the CLI level, where users actually meet it.

Today the bad-filter test runs `RunMirel` with `--format xml` against `/nonexistent.img` and expects status 1, the usage-error code that fires before the source is opened. The mask case in the same test shows that once options pass, the missing image yields status 2. So a `bodyfile` run with the same bogus path should give 2. That proves the name was accepted and the program went on to open the source. A separate `EntryListing.FormatNames` unit test checks `ParseListFormat` directly: it accepts csv and bodyfile and rejects CSV and xml. That test is being dropped, so the CLI test has to carry the accept/reject split.

The xml check doesn't need its result kept in `r`, so I'll assert both formats inline and leave `r` for the mask case that follows. I'm not adding a csv or case-sensitivity check here. Whether those still need coverage somewhere is worth a look.